When a 32-bit float WAV is trimmed, its "fact" chunk is lost. Float and other non-PCM WAVs need that chunk, because its frame count tells readers how long the audio is. The edited file should keep "fact" with a frame count that matches what it actually holds. Integer PCM files should still come out without a "fact" chunk, as they do today.

Today the ChunkReader sends every chunk that is not a container chunk through DropReason. A "fact" chunk is probably always one of the ones it drops, which makes sense for integer PCM, where the chunk is optional. For a float source, though, the result then has no frame count at all. If I just kept the old body, it would be wrong after a trim, because it would still count the source's frames. So the reader needs to know whether the source is integer PCM. I'll pass a flag into the constructor, set from IsPcmEncoding(pInfo) == 0, and skip DropReason only for "fact" when that flag is set. The usual size and total-bytes limits still apply after that. I'd rather not change DropReason itself, because it has no idea what the source format is.

Next, AdjustMetadata needs a branch for "fact". It should write OutputFrames() into the first four bytes, capped at 0xFFFFFFFF as RF64 does. Any extra bytes stay as they are, and a body shorter than 4 bytes gets refused. To test this, the WAV helper needs a format-tag parameter. The test builds a float mono file with silence around a burst, trims it, and checks three things: "fact" is still there with 4 bytes, it equals the kept frame count, and that count is below the source's frames. A 16-bit PCM file with a "fact" chunk should still lose it.